Several benchmark programs each build their own test databases of generated work entries, and they have drifted apart. Two keep near-identical classes that make a temporary folder, fill databases of a given size once and delete them at exit. Others generate rows with their own inline SQL, one of them spreading dates over a different span of months. The duplicated code is tedious to maintain and makes it unclear whether benchmarks measure comparable data. Every benchmark should build its databases the same way, from one place, so that the data is identical and a fix only has to be made once.

This benchmark compares the store's month queries with bare SQL, both a full list ordered by datum and a March 2024 range read through the index on datum. It gets its files from a local Databases class. The first call makes a folder from the "einsatzbuch-bench-XXXXXX" pattern with mkdtemp. with_rows(rows) creates a store, runs init_db, and then inserts the rows with one recursive INSERT through store::sql, spreading the dates evenly over the 100 months from January 2016. Paths are cached in a std::map, and the folder is removed in the destructor. The copy benchmark has almost the same class with a different folder prefix, and it also saves a profile. The startup and export benchmarks carry their own INSERTs, and the export one uses 108 months instead of 100.

I want one shared support header that provides the cached, self-cleaning databases() accessor and a helper that appends generated entries to an existing file. In this file I import the accessor with a using-declaration, so every call to databases().with_rows stays as it is. I could also make the class a template or a macro inside each benchmark, but that keeps the copies. A single function that owns the row pattern is the only way to keep the distributions from drifting again. Once it exists, std::filesystem, the fs alias and <map> are no longer needed here.

There are edge cases. The copy benchmark saved a profile and this one did not. I still need to check whether the shared version does, and whether an extra profile row could affect these query timings (probably not, since the queries only touch arbeitseinsaetze). The benchmarks that first insert a current month or 30 fixed entries need the helper to take a starting index, so the generated rows continue the pattern rather than repeating it. The export comment has to change to say 100 months from January 2016. The folder prefix will no longer be specific to each benchmark, which is harmless because mkdtemp makes each folder unique.

A check should pin down a few things. with_rows(n) should yield exactly n rows, and a second call should return the same path without inserting again. The March 2024 range should hold about a hundredth of the rows, as before. The temporary folder should be gone when the program exits. Add_entries with an offset should produce the same dates as the old inline SQL did for those indices.